The main window has grown into a pass-through for its child areas. It forwards a long run of getters for the viewer's buffers, counters, theme, page counter and last page path, and for the conversation list's model, selection and saved searches. It also keeps public helpers that exist only so tests can bypass the UI. This bloats the window's interface and couples tests to private plumbing. The window should expose its areas directly for reading, keep its handlers private, and the search and list window tests should read state through those areas.

Today TfrmMain forwards a large set of accessors to its child areas. html_buffer, text_buffer, counters, theme, view_page_counter, last_page_path, format_codes_enabled and theme_names all return PanBottom's values. search_list, conversation_model and conversation_selection return the conversations panel's. Each is a one-line wrapper. On top of that sit ActivateTab and AddSearchTab, which appear to exist so tests can drive tab state without clicking. The result is a wide window interface that repeats the panels' own surfaces. Any new thing the viewer or list exposes would need yet another forwarder.

The cleaner shape is to give the window four const accessors that hand back the areas themselves: contacts_panel, list, viewer and statistics, returning references to contacts, conversations, PanBottom and panStats. Readers then go through w.viewer().html_buffer() or w.list().model(). With that in place I can drop the forwarders entirely. I can also move the handler section behind a private label, since only the window itself calls those handlers. A few things genuinely belong to the window and stay public: long_action_running, cancel_request, printer and PrintPage, and the KeepScope enum. The enum moves up so code outside can still name the scopes.

One alternative is to keep the forwarders and just make them private. That doesn't help the tests, which are the main readers. Another is to make the tests friends of the window. That couples them even more tightly to internals. Exposing const panel references keeps the window as the single entry point while letting each panel own its API. One point needs care: search_list used to come back as a mutable reference through the window. Through a const ListPanel it probably has to be a const overload on the panel, and I still need to check that ListPanel offers one, and likewise const model() and selection(). The search tests only read from it, so a const view is enough for them.

In this search test file the edit is mechanical. Every html_buffer, text_buffer and view_page_counter read becomes a viewer() read. Every search_list and conversation_model read becomes a list() read. cancel_request stays on the window. One long text_buffer expectation wraps onto two lines. The assertions themselves don't change, so the tests keep pinning the same behaviour. A new search tab shows only entries with hits, and the page isn't re-rendered until the next view. Counts survive a cancel, a stale cancel, and a failing file. An empty list adds its tab at once without the wait panel. Highlighting applies on the next view and goes away when the Conversations tab is active again.

Other readers have to follow. The list window test's Sizes and SearchWithHits helpers switch to list().model(). Its AddSearchTab helper and the EntriesBeyondTheStoredCountsAreHidden test go away, because AddSearchTab is no longer declared on the window and that state can't be reached through real searches in the same way. The coverage for counts shorter than the entry list is lost, and I should check whether some other test still exercises it. TabSetTabClose keeps delegating to conversations->ForgetTab. Callers of ActivateTab elsewhere, if any, need to move to the panel, which I still have to check. Anything calling the old getters, such as other tests or areas reading theme or counters, needs the same rewrite.

To confirm the change, the whole window test suite should build against the slimmer header and pass with identical expectations. That shows the panels report exactly what the forwarders did.